The pricing-tools test ("调价" dialog, chapter names) still treats the data set as having one current record, reading the item through the set's field accessor. It also checks only for unanswered message boxes at teardown. The data set no longer carries a cursor of its own; the current row now lives with the grid. The test should read the item on the grid's current row. It should also open and close each case with the same window-test checks the other window tests use, so that leftover state is caught the same way everywhere.

Today currentItem() asks lines().field(BoqColumn::Item), which relies on the DataSet keeping its own current record. Elsewhere the data set is moving to row-indexed access: value(row, column), post(row), insert(row), hasPendingEdits(). Where a line sits is now the grid's business, so this helper has to take grid()->currentIndex().row() and read value(row, BoqColumn::Item) from the editor's lines. That is the form the BOQ editor and bid-check tests switch to, and I keep the same shape here so the suites agree. I could look for some "current" accessor left on the set, but that would keep the old idea alive where the grid is the source of truth.

At the same time, init() swaps MessageBox::setTestMode(true) for test::BeginWindowTest(). cleanup() then compares test::EndWindowTest() against an empty QString instead of checking takeUnanswered() == 0. The other suites made this same swap, and in the bid-check test it replaced a teardown that also reset the modal handler and checked pending answers. So EndWindowTest probably bundles those checks and reports any leftover as text, which QCOMPARE prints on failure. I should confirm it covers the modal handler this file uses through Modal.h. The existing cases that call currentItem() after Enter or navigation should still show the grid row landing on the expected item.